A 16-bit grey page that goes through the Resize action has to come back as a 16-bit grey page, with every grey level it held kept as it was. Scaling may average or interpolate neighbouring levels, but it must not move a flat area to a different level or drop the depth to 8 bits. PNG and TIFF spool pages both need this. Scanned and medical greyscale pages carry real information in those extra bits, so losing them or nudging the values in a plain resize step damages the archived image without anyone noticing.

The Resize tests already cover several image formats through a parameterised suite (the ScaleCase instances, mono among them), but no case feeds in a 16-bit grey page. So nothing guarantees that such a page keeps Format_Grayscale16 after scaling, or that its levels stay exact. I still need to check the resize path itself. It may convert to an 8-bit or colour format before scaling, or the writer may save a lower depth. A round trip through 8 bits would shift any level that is not a multiple of 257. Whatever I find there, the first thing I want is a test that fails whenever precision leaks.

I am building the page so the check stays exact instead of relying on tolerances. It is 16 by 16 pixels, made of four 8 by 8 blocks, each at one level: 65534, 1000, 30001 and 7. These values sit near both ends of the range and are not multiples of 257, so an 8-bit detour would visibly change them. Before resizing I assert that the saved file loads back as Format_Grayscale16. That way a PNG or TIFF writer that silently lowers the depth shows up as a broken precondition, not as a confusing scaling failure. After the action runs I check the size, the format, and then the raw 16-bit values per pixel.

Which pixels I can demand exactly depends on the geometry. Halving to 8 by 8 maps every target pixel onto a 2 by 2 source area inside a single block, because the block edges fall on even positions. So for the halved PNG and TIFF cases every pixel must equal its block's level. Doubling to 32 by 32, and an uneven 13 by 6 with the aspect ignored, legitimately blend levels near the block edges. For those I only check the four block middles, at a quarter and three quarters of each dimension. In the 13 by 6 case these land at columns 3 and 9 and rows 1 and 4, each well inside its block. A per-case flag selects between checking every pixel and checking only the middles, and the expected block for a pixel is found from twice its coordinate divided by the size.

Covering both suffixes matters because the PNG and TIFF writers handle 16-bit grey separately. The test suite gets its own PrintTo so each case reports by name. If the resize code does convert formats, the fix belongs there: scale in the 16-bit grey format and write it back unchanged, so that both the format and the levels survive.